The window read-back in CSensorFamilyModel::GetWindow copies the parameter block by hand. That logic belongs with the shared sensor code, so that other models keeping their window there can reuse it. Callers must see the same behaviour: 0 for any null pointer, 1 otherwise.

Today CSensorFamilyModel::GetWindow checks each of its five output pointers and returns 0 if any is null. Otherwise it takes a platform::CriticalSectionLock on lock_ and copies x, width, y, height and subsample out of params_, then returns 1. Nothing about this is specific to the family model, since lock_ and params_ are reachable from the base. So I'm moving the body into a protected helper on CSensorBase, WindowFromBlock, and GetWindow becomes a one-line forward to it. I'm not making GetWindow itself a base virtual. The helper's comment says it is for the models that keep their window in the parameter block, so I expect not every model does, and a base default would be wrong for those.

The edge cases stay the same: the null check still runs before the lock is taken, and the fields are still copied under the lock. The helper needs a declaration in the CSensorBase header and a definition in its source file. Probably other models with a hand-written copy of the same code could switch to it later, but that still needs a look. Tests should pin two things: a null in any one of the five pointers returns 0 and leaves the others untouched, and a successful call returns 1 with the values last set through SetWindow.